Our X test helper can only tell whether a tool's window exists by searching for it, so a test that needs the moment a window appears has to poll and gets an answer one polling step late. Tests need to wait for a process's top-level window to actually be mapped, as the X server reports it, and to learn that window's size. The wait must give up cleanly after a timeout, if the process exits first, or if the connection fails. Connections that never wait this way must not have to watch for or queue map events.

Today the helper holds an xcb connection with a cached pid atom. It has a windowPid() that reads a window's pid property, and a lookup that searches for a window and returns whether one was found. Nothing subscribes to server events. The only way to learn when a tool's window shows up is to repeat that search, and the measured moment is the next poll, not the map itself. There is also no way to read a window's geometry, so a test cannot check the size the tool came up with.

I want the server's own MapNotify to be the signal. That requires SubstructureNotify on the root window, and I don't want it on all the time: a connection that never drains events would just collect them. So I'm splitting it in two. An explicit watchMaps() sets the event mask on the screen root, flushes, and records this in a new m_watchingMaps flag. Then waitForMapOf(pid, timeoutMs, size, stillRunning) refuses and returns false unless watching is on. I could poll the tree faster, but that is still sampling. Blocking in xcb_wait_for_event would be simpler, but it can't time out and can't notice that the process died.

The loop takes every queued event with xcb_poll_for_event. It ignores the send-event bit when it checks for XCB_MAP_NOTIFY, and matches the mapped window's pid through the existing windowPid(). It frees each event after it has checked for a match and before it acts on one. Between drains it checks xcb_connection_has_error and the optional stillRunning callback, then calls poll() on the connection's file descriptor for 50 ms at most, so new events wake it right away. It returns false once timeoutMs has passed. On a match, if the caller passed a size, it fills it through a new private windowSize() built on xcb_get_geometry. A failed reply gives an invalid QSize rather than garbage. One catch is that a window mapped before watchMaps() is called will never be reported. Callers have to start watching before they launch the tool. Also, a window without a pid property won't match, so clients that don't set it will just time out. The file needs QSize and <functional> for std::function.

A test should cover several cases. It should start watching, launch a tool, and confirm the wait returns true with a non-empty size. It should show that calling without watchMaps() returns false right away. It should check that a process which exits without mapping makes the wait return false early through stillRunning, not after the full timeout. It should also check that a window mapped by some other pid is not taken as a match.